Decks are held as a bare record with three public lists: unit, mission and character. Each place that reads or fills a deck reaches into those fields, and the UI asks the deck panel for the current deck's entries. The deck should be one model type with per-kind access. The library index, the library's view of the current deck, and the tests should all work through that model, so the deck has a single source of truth.

Today `ListsOf` takes the whole `DeckFileReadResult` by non-const reference and moves `read.deck.unit`, `read.deck.mission` and `read.deck.character` out into an `EntryLists`. Both `ReadDeckEntries` and `IndexLibrary` call it. In `IndexLibrary`, `read.skippedCardNos` is read before the call, so the gutting move does no harm there, but the helper depends on knowing the deck's field layout. Once the deck becomes a `Deck` with `Entries(CardKind)`, `Add` and `Fill`, those fields are gone and this helper has to change.

I'll make `ListsOf` take a `const Deck&` and build the three lists from `deck.Entries(CardKind::Unit)`, then `Mission`, then `Character`. That order matches the indices `SaveLibraryDeck` uses with `static_cast<size_t>(kind)`. Passing only `read.deck` narrows what the helper can touch. Copying costs a little more than moving, but deck lists are small, and the result is no longer left half-empty. Elsewhere, the test fixtures switch to `Add`/`Fill`, and `currentDeck` reads `state_.deck`. Tests should pin down that a saved deck reads back with the same per-kind entries, in order and with duplicate copies, and that the library's counts match.